The JPEG importer refuses a damaged header whose compressed data is far too small to fill the frame it declares. It does this before it allocates any planes. That check is written inline in this one importer, so the library's other JPEG readers cannot apply the same rule. A truncated or corrupt JPEG could then make another reader allocate huge plane or coefficient buffers. Every JPEG reader should refuse such frames the same way and on the same terms.

Today import_jpeg_image works out plane = rows * columns * bytes and then refuses the frame when 3 * plane is above 64 MiB and 3 * plane / 4096 is greater than length. The reasoning behind it is in the comment. Every 8 x 8 block of a Huffman-coded frame costs at least one bit, so data more than 4096 times smaller than its planes cannot hold the frame. The rule sits inline, though, and other readers that build planes or coefficient arrays cannot reuse it without copying the arithmetic and the threshold. Copies would drift. I want a single named predicate, jpeg_data_cannot_fill(rows, columns, bytes_per_sample, length), declared in the header next to get_jpeg_info. Its long explanation belongs at that declaration, and the call site keeps a one-line comment.

The predicate computes 3 * rows * columns * bytes_per_sample in 64 bits. Frame sizes are 16-bit numbers, so the product cannot wrap, and I note that next to the computation. The threshold is unchanged: strictly above 64 MiB and strictly greater than length after dividing by 4096. Frames of up to 64 MiB of planes are always tried, and the existing rows == 0 || columns == 0 refusal still comes first. Other JPEG readers probably need to call the predicate before they allocate, and that still needs a look. Tests should cover a large frame with tiny data, which is refused; the same large frame with data that just meets the bound, which is accepted; and a small frame with tiny data, which is still tried.